Running a List against a large MAME build uses too much memory at its peak. To compare the new build with the stored one, the job holds a digest for every runnable machine, plus a name-keyed map of ROM digests, plus the whole ROM listing, all at once, while the new table and machine list are also in memory. The ROM listing should spill to the listing's temporary folder like the other List data, and the comparison should give the same results without building everything in memory together.

Today, after the reader finishes, onMachineListing takes the statuses and the RomListing from the reader. It then calls buildDigestsOf, which builds a QHash from every runnable machine name to its ROM digest. That function also builds a full BuildDigests vector, copying the name, description and parent strings of every game, before commit ever runs. With around a million machines, all of that sits next to the new GameTable and the machine list. The ROM listing itself lives only in memory.

I want the reader to spool ROM files to the temporary folder's new ROM file, and to hand back one runnable digest per machine. It should permute those digests by the same sort order as the statuses, so index i matches games[i] and no name lookup is needed. The digests then come from a lazy source, digestsOf, that builds each MachineDigest on demand from the table, the statuses and the ROM digests. If either vector is shorter than the table, the missing entries become DriverStatus::Unknown and a ROM digest of 0.

The catch is in commit. The lazy source reads from games. Until now the table was set aside to disk before the change lambda ran, and replaceMachines came first. So keepListing must run first, while the table is still whole; only then do I set the table aside and replace the machines. Moving the setAside call into the lambda also drops the explicit m_cataloguePath check. That probably holds only if commitGames skips the lambda when there is no catalogue, and I still need to confirm it. The statuses and digests are locals that must outlive the commit, and they do. The benchmark also needs to wrap its BuildDigests with digestsOf and end its RomListing. Tests should check that the lazy digests equal the old by-name ones, including after reordering and for machines that cannot be run.